Several widget test classes each repeat the same boilerplate for catching dialog messages. Each one clears a local string list in init, installs a Dialogs::answerWith callback that records the text and answers yes, and resets the hook in cleanup. The copies can drift apart, and a test that needs a "no" answer has to write its own lambda. I want one shared way to record dialog texts and choose the answer, used the same way in every test.

Right now the main-window test keeps a plain QStringList named messages. In init it clears that list and passes Dialogs::answerWith a lambda that appends each text and returns true. In cleanup it calls answerWith({}). The field, client-screen and payment-screen tests copy the same block. The client-screen delete test also swaps in lambdas by hand: one that records and returns false, then one that returns true but no longer records. I want a small shared recorder holding a texts list. It needs start and stop calls that install and remove the hook, and an answerWith(bool) that changes the reply without dropping the recording.

The alternative is a base test class. I'm avoiding it because these tests set up different things in init and cleanup, such as the clock and the database, so a member object fits better. start has to clear texts, as the old init did, so earlier tests don't leak into later ones. It should probably reset the answer to true as well. stop must put Dialogs back to its default. Every assertion that compares messages directly moves to messages.texts. The existing checks on exact message text and count already cover the behaviour.